A Weapons section can be written so that an #ifdef opens inside one of its entries, before that entry's "};". The entry's close and the section's "};" then both fall between the #ifdef and its #endif. The reader currently handles only the case where the #if sits among the section's entries. In this other shape, an edit can write new content inside the conditional block, so reading the file back gives something different from the form that was pressed. Such a section should be kept exactly as written, and no edit should ever place anything inside the conditional block.

When the loader reaches a section's closing "};" it records where the section closes. If that close is conditional and the #if was opened among the entries (conditionAmongEntries_), it sets closesInCondition and moves the close point back to conditionBegins_, so anything added goes in before the #ifdef. The other case is a conditional close whose #if was opened inside an entry, for example inside M16's body. Today that case is treated like an ordinary close at s.begin. Inserted text then ends up between #ifdef HARD and #endif, and whether it is read depends on the define. The section's entries are also listed as if their extent were certain, which it is not.

Moving the close point is not enough here. There is no spot at entry level where the #if has not yet begun, because it began inside an entry. Nothing can be added to or removed from this section in a way that the next read is sure to see as written. So I set the section aside. The section place is reset to only what is elsewhere, keeping an earlier elsewhere line or else the section's first line. Its entryRepeats are cleared. Any entries it contributed are cut from the listing back to the count taken when the section began. hasWeapons or hasMagazines becomes false, and the span from the section line to the close is reported as a leftover. The loader then returns to Where::Top. This needs two small things. FixedList needs size and a cut that only shrinks. The loader needs to remember the listed count and the first line at section start.

I also want to check how the press side behaves now that the form no longer holds this section. A press that would add a Weapons section ought to ask first instead of silently writing a second one, and that still needs a look in the edit path. A failed edit has to leave the file readable, with hasWeapons false on the read-back.

The existing test already fits this. I turn its single input into a list of two files: the original case with the #ifdef among entries, and a new case with the #ifdef inside M16. I run every change row over both. For each pairing the test checks several things. The edited bytes must read back without refusal. "#ifdef HARD" and "#define HARDER / #endif" must both survive. If the edit did not fail, the read-back pressed bytes must equal pressWhole of the form. If it did fail, the read-back must report no weapons. That checks that nothing lands inside the conditional in either shape.